Building and laying out a long document costs far more than it should, and the cost grows with the number of nodes. Every node carries verification bookkeeping it rarely needs. Each recording and each body evaluation allocates fresh scratch lists, and each body sets up observation tracking even when it reads no model. Each node made while its parent is placed also walks up the whole row above it. I want a large document to build, measure and record with few allocations per node and no per-node walk up the tree. Layout, caching, verification and observation must behave exactly as they do now.

A long document pays several per-node costs. `sizeThatFits` and `hasCachedSize` search `sizeCache_` linearly through begin/end pairs of full `ProposedViewSize` entries. Each node also holds `toVerify_`, `guidesToVerify_`, `spacingToVerify_` and `verifyLost_` inline, though most nodes never get invalidated. `record()` builds a new `DisplayList` every time. `BodyNode::rebuild` builds a new `EnvironmentReads`, takes a `weak_ptr` to the token and hands `trackObservation` a handler, even when the body reads no observable model. Finally, `invalidateLayout` during placing walks up from each node to the root of its late subtree, so rows built while their stack is measured pay the row's depth for every node.

I'll let the size cache answer lookups itself through `find` and `appendTo` and stop iterating it here. That lets its storage become compact, with proposals kept as two lengths and NaN for an unspecified one. The verification fields move into a separately allocated `Verification` that is created only when `markForVerification` first runs. `keepsItsAnswers` has a subtlety. Asking the node again through `sizeThatFits`, `explicitGuide` or `spacing` can invalidate it anew and call `markForVerification`, which writes into `verification_`. So I move the record out before checking and put it back only if no new one appeared in the meantime. That way the new record is never clobbered, and the old allocation is reused next time. A node with no record at all simply keeps its answers.

For the placing walk, a node made this moment is a special case. It is not late, not dirty, never placed, and has no cached sizes, guides, spacing or lost answers, so nothing has relied on it yet. Its parent is told next anyway. For such a node I only clear `placementValid`, bump `layoutGeneration` and call `layoutInvalidated()`, then return. Every other node still takes the existing walk. The condition has to be exact: if any answer was given, the walk must run.

For scratch lists I could keep a member list per node, but that costs memory on every node, which is the opposite of what I want. Recordings and body evaluations nest, since a node records its children while recording itself. So the graph keeps one list per nesting depth, indexed by a counter that a small RAII guard decrements even when an exception is thrown. Outer levels hold a pointer into that store while inner levels append to it, so it must not move its elements when it grows; a deque rather than a vector, probably. When there is no graph, a local list serves as before. A node that keeps its own list takes the contents at their exact size, which needs a `take` on `RetainedList`. After that the scratch list is cleared, so nothing from the subtree outlives the recording. The reads are copied into `reads_` with `assign`, so they too are kept at exact size.

For observation, the platform layer needs a lazy variant that calls a handler factory only when something was read. Then most bodies never create the weak handle or the tracking state. `AccessScope` should keep its accesses inline so that an empty scope allocates nothing, and `observe` should return null when nothing was read.

Tests should pin down cached answers: a layout that asks its subview several proposals twice, including ones with unspecified dimensions, must get identical answers from the cache. They should also cover re-verification after invalidation, including invalidation that happens during the check itself. Finally, a node made during placement must still lead its parent to be measured again.